When a file's full path is longer than the system allows, but the folder it sits in can still be reached, the parallel search does not find matches in that file. It reports it as a file that cannot be opened, with a "name too long" error. The search already walks into such folders. Files inside them should be opened by their name within the already-open folder and searched like any other file. Their matches should appear under their full path, and no open error should be reported for them.

Today FileBuffer::Open takes a full path and hands it to the file's open. The test tree already builds a folder whose name is one very long segment under the `unlisted` folder. Its path is too long, so the test expects "Kann Verzeichnis nicht lesen:" with ENAMETOOLONG for it. What the test does not yet cover is a file beside it whose full path is also too long while its parent's path is fine. Opening such a file by full path probably fails with ENAMETOOLONG, and the match in it is lost. I plan to open the file relative to a descriptor of its folder, through an OpenInFolder(folderFd, name) on FileBuffer that forwards to openInFolder on the underlying file. That mirrors how the walker reaches long folders, and it needs no retry on full paths and no chdir, which would not suit parallel workers. The search side still needs a look to make sure the folder descriptor stays open until the file has been opened.

For the test, I create the file with openat in the same `parent` descriptor the test already uses, name it segment plus ".txt", and write "needle" into it. Then I check three things for every tree shape. The output must contain a hit line starting with "1|" followed by the full long path and "|". It must not contain "Kann Datei nicht öffnen:" with ENAMETOOLONG. The existing folder error must still appear.

Cleanup has to use unlinkat on `parent` as well, just like the long folder. The tree's own removal goes by paths, and this file's path is too long for it.